The start-up sequence does not yet load the menu definition (MENU.CSV) or the contents tree (DRZEWO1.CSV). Both should be read at start-up, so the start page gets its generated menu and title strip. The test disc fixtures must carry files that read without a message.

Today RunStartupSequence loads the tables and resolves slide pictures, and then only leaves a comment where the menu and tree loading belongs. Next it calls LoadDaneMenu("MENU.CSV") and LoadDaneDrzewa1("DRZEWO1.CSV"), each followed by ProcessMessages. A file that cannot be read, or a menu page number that is not a number, throws StartupError. The minimal disc in this test writes MENU.CSV as a single "start;799;" line. That probably no longer counts as a full menu definition, and it would trigger a message. So I build 82 lines, the first still "start;799;" and then "menu1;" through "menu81;". The other fixtures fill MENU.CSV with 82 lines from "menu0;" up and add an empty DRZEWO1.CSV.

The start page will now produce a menu page. That menu needs a template, so I add Makiety/menu_start.htm with a link to pg.htm. I have not yet checked the exact name the menu page generator looks up. Tests asserting that nothing is navigated or written should stay quiet about generated menu and title pages and narrow to the $$RP prefix. A test should show that start-up with this disc raises no message, and that the start page gets its menu.